Looking up a configured flavor and failing with "Flavor '{}' not found in config" is done twice: once inline in the build path and once in a helper that belongs to the upload planning code. Both paths should share one lookup that lives with the rest of the configuration lookups, so the error stays consistent.

Today `run_build` calls `find_flavor`, checks for nullptr and throws its own `Error` with the message "Flavor '{}' not found in config". It then works through the pointer for `build_commands`, `env` and `flavor_label`. The upload code has `configured_flavor`, which does the same check and throws the same message. It is declared in the upload header and takes a `const std::string&`. Because the two copies are separate, the message could drift apart, and anything that needs a checked lookup has to depend on upload code.

I am moving `configured_flavor` into the config lookups next to `find_flavor`. It will take a `std::string_view` to match that function, and its declaration goes into the config header. The copy and declaration in the upload code go away. `plan_upload` keeps calling it, since a `std::string` converts to the view. In `run_build` I replace the inline check with a call that returns a reference. Every `flavor->` becomes `flavor.`, and `flavor_label` gets `flavor` directly. The behaviour stays the same, including the exact error text. A test should pin down that an unknown flavor key throws that message from both building and planning an upload, and that a known key still runs its commands with its env. Other callers that include the upload header for `configured_flavor` probably need their includes checked.